The vibrato module still runs one sample at a time. For every sample and every channel it takes six loose arguments: the sample, the channel, and the slice and refresh positions and lengths. It also rebuilds its progress from them and decides again whether it follows the slice or the refresh. The chorus, flanger and phaser are moving to whole-block processing, and vibrato should work the same way, so all the modules share one calling pattern. The sound must stay exactly as it is now, including how the LFO and delay line behave at zero mix and across stereo channels.

Right now `processSample` gets its progress from `progressOnDemand`. It passes in the follow mode, `refreshItemFollows`, and a `PeriodPositions` built from the four position integers. It then glides input, mix, output, rate and depth toward their ranges. If the mix is off it returns the gained input and leaves the buffer and LFO alone. Otherwise it writes the input into the channel's row, reads back a linearly interpolated delayed sample, and on channel 0 advances `lfoPhase` and `writeIndex`. Next to it sit `getProgress` and `interpolateToRange`, two thin wrappers over `followedProgress` and `glide`. The sibling modules have the same pair, and they have no reason to survive the move.

The cost is structural more than numeric. Each call carries positional integers, and the follow-mode choice is made again per sample even though it cannot change within a block. Each glide is rebuilt from the raw value and range every sample. The chorus, flanger and phaser are all taking a `ModuleBlock` and looping with `forEachSample`. Vibrato staying on the old entry point would leave the host needing two ways to drive modules.

So I'll give vibrato a `process (const ModuleBlock&)`. It resolves the slice-or-refresh choice once with `followsSlice` and builds `Glide` objects for the five parameters up front. Each sample then asks `frame.progress (slice)` and reads `at (progress)`. I could keep `processSample` and wrap it in a loop, but that keeps the six-argument signature and the per-sample mode decision alive. It would also diverge from what the sibling modules do. I'd rather move the body into the lambda unchanged: same clamps (rate clamped to 0.01–50), same interpolation, same wrap logic. That way the audio path is provably the same and only the plumbing differs. The unused fourth lambda argument can stay unnamed.

The delicate part is the shared LFO and write slot. Channel 0 writes, reads, and then advances `writeIndex` and `lfoPhase`. Channel 1 of the same frame relies on seeing the slot channel 0 has just moved to. That is backwards in a subtle way: channel 1 writes at the already-advanced index. Whatever the existing behaviour is, it only holds if `forEachSample` visits both channels within a frame before moving to the next frame, in the same order the old caller used. I need to confirm the iteration order of `forEachSample`. If it went channel-major, the second channel would see a completely different LFO trajectory. The zero-mix early return must still skip the phase and index advance, so the LFO stands still as the comment promises.

Beyond this file, the header needs the old declarations swapped for the new one. Anything that still calls `processSample`, `getProgress` or `interpolateToRange` on vibrato, such as the host's module loop or tests, needs a look and probably updating. I also need to check that `phaseIncrement`, `incrementRate` and `sampleRate` are still members the lambda can reach by reference capture.

A test should run a stereo block with nonzero ranges through the new path and compare it sample for sample against the previous per-sample output, once in each follow mode. It should pin down that a depth of 0 returns the sample just written. It should show that a block at mix 0 leaves `lfoPhase` and `writeIndex` untouched, so the next wet block continues where it stopped. It should also check that the read wraps correctly when `writeIndex` minus the delay goes negative near the start of the buffer.